The fault-injection checker judges a run where a system call starts failing and keeps failing from some point on as if it were a one-off failure. Such a run stops where a kill would have stopped it. It can leave a marked conversion under the recording's name, no file at that name, or a made file behind. Today those leftovers are either reported as violations, or accepted without ever checking that the next run finishes the job. The wanted outcome: for persistent failures, accept what a kill would leave, and then require the re-run to clean it up.

In `violations`, a kill is treated specially. A marked conversion (the conversion bytes, then the wav name, then the `KRVNmrk2` mark) is accepted at the recording's name only when `fault.kill` is set. A leftover made file is tolerated after a kill, after a failed stat-like call, or after a failing `unlinkat`. At the end, `rerunLeftovers` is consulted only when `fault.kill || claimLeft`. A fault with `fault.fromHereOn` makes every later call fail, including the steps that would undo partial work. So the program halts in a kill-like state, while the checker still expects the tidy outcome of a single failure.

The fix follows the existing `claimLeft` pattern. I add a local flag, `leftForTheNextRun`, that records when a persistent failure has left kill-like state. I set it when a marked conversion is accepted under `fromHereOn` without a kill, and when the recording's name is missing under `fromHereOn`. I also set it when a made file is left behind under `fromHereOn`, which replaces the "is left behind" failure in that case. I then add it to the condition that runs the re-run check.

I could fold `fromHereOn` into `kill` throughout, but that is the wrong choice. The exit-status check must still apply to a non-kill failure, and the claim logic depends on `fault.kill` specifically. Keeping a separate flag means a persistent failure only gains the kill's tolerance where the leftover state actually looks like a kill's. Whenever it gains that tolerance, it also pays with the re-run obligation, so a persistent failure is never let off more lightly than a kill.

Edge cases. A kill that also has `fromHereOn` must not set the flag redundantly from the marked-conversion path, which is why that path checks `!fault.kill`. This does not matter for correctness, because a kill triggers the re-run anyway. The missing-name case only sets the flag and adds no new tolerance. Whatever already handles a missing name still applies, and that still needs a look. Tests should cover three persistent-failure cases, one for each leftover state: a marked conversion at the name, no file at the name, and a leftover made file. Each should pass the first-run checks, and each should fail if the re-run leaves anything. A one-off failure that leaves a made file should still be flagged.